When a song file lists the same modifier type more than once under a track's Modulators, the loaded track keeps every copy, so each note passes through that modifier several times. A track should hold each modifier once, taken from the first element of its type. The memory check that runs before loading, and again before saving, also ignores the values of drawn Cycle/Arbitral curves. A file with very large curves can therefore pass the budget and still use far more memory than estimated. The estimate should count those values and should match what the loader actually builds.

Right now the Track constructor walks every child of Modulators and calls createModulator with each element's name attribute. It adds every result to the chain, and only afterwards sorts the chain into canonical order and fills in missing types. Nothing stops two elements with the same name from both being created, so the chain can hold several copies of one modifier. bytesToRead mirrors that: it counts every child as a modulator and adds a seed for each. estimateBytes then charges only a fixed amount per modulator. It knows nothing about the variable-sized curve that ArbitralDrawModulator keeps, and that curve is the one part of a modifier whose size the file controls.

I'll fix the reading at the source. As the constructor walks the children, it looks up each name with getModulatorChainPosition and keeps a vector<bool> sized to getModulatorChainTypeNames(). If the type's slot is already taken, the element is skipped. Otherwise the slot is marked and the modifier is built. A name with no position throws InvalidModulatorError before createModulator is called. I could instead drop duplicates during the later canonical-ordering step, but by then every copy has already been constructed, curve and all. That is exactly the memory the estimate is meant to guard, so skipping has to happen before construction. The typeNames reference has to be taken before that loop now, not after it.

bytesToRead has to follow the same rule or the estimate drifts from the loader. It keeps the same placed vector and counts only the first element of each known type. Seeds are added only for those elements. For the ones named "Cycle" or "Arbitral", it sums ArbitralDrawModulator::curveValuesToRead. Unknown names are simply skipped there, since the constructor will throw for them anyway. One side effect is that numModulators can no longer exceed the number of chain types. On the reading side, the existing jmax in estimateBytes therefore always comes out at the chain size. That is what the built track holds, so it is correct.

estimateBytes gains a curveValues parameter and adds ArbitralDrawModulator::curveBytes for it. The header declaration and its comment change with it. Any other callers of estimateBytes elsewhere in the project still need a look so they pass a count. On the keeping side, bytesToKeep sums getNumCurveValues over the chain. It finds the curve modifiers with dynamic_cast to ArbitralDrawModulator rather than by name, since it has live objects rather than elements. That file also needs the ArbitralDrawModulator header and the standard headers for vector and string.

There are some edge cases to keep straight. A file whose first Cycle element is small and whose second is huge must be estimated on the first only, because that is the one read. Both names count toward curve values, so an "Arbitral" element is charged just like a "Cycle" one. Whether getModulatorChainPosition matches names case-sensitively decides whether "cycle" counts as a repeat, but the rule comes from one function either way, so the constructor and bytesToRead agree.

Tests should cover the following. A track read from XML that names one type twice ends up with a chain of exactly the canonical length, holding the first element's state. bytesToRead of that XML equals bytesToKeep of the loaded track. Raising a drawn curve's value count raises both estimates by the same amount. A repeated element's curve does not change the estimate. An unknown modifier name makes the constructor throw InvalidModulatorError.